When the skin editor gets SIGTERM, Ctrl+C (SIGINT) or a closed terminal (SIGHUP), it quits at once and unsaved project changes are lost, even though the close button would ask about each changed project. A signal should close the editor the way Exit does, with the same per-project questions. If a second signal arrives while those questions wait unanswered, nobody is at the screen, so the editor should end at once.

Today the main form offers miExitClick and closeEvent for closing. closeEvent runs CloseQuery on every project window in order, and the first Cancel keeps everything open. The signal-catching object already turns SIGTERM, SIGHUP and SIGINT into an OnSignal callback on the event loop. I plan to give the form an ExitBySignal entry point that main wires to that callback. Calling close() straight from the callback is not enough. If another command's dialog or menu is running its own nested loop, that command still uses its project after it returns, so closing under it would be wrong. I check QThread::currentThread()->loopLevel() > 1 and retry on a 100 ms timer until the nested loop ends.

Two flags carry the state. FAsking is true while closeEvent's questions stand, and a guard in closeEvent clears both FAsking and FSignalWaits however it exits. FSignalWaits records a pending signal. A signal during questions that are already showing rides on them. A second signal while FSignalWaits is still set calls EndAtOnce. In main, EndAtOnce maps to the exit object's EndBySignal, which re-raises the last caught signal with its default action. For tests EndAtOnce can be swapped; its default is std::_Exit(EXIT_FAILURE). An X-server test should drive the real editor with xdotool to change a project, then send a signal. It should check that the editor keeps running and asks about the changed project, and that a second signal ends the process.